Exporting links to the text instruction list and importing the file again does not reliably give back the same links or the same program. Negated outputs come out looking like a negated condition. Names that cannot be read back as written are exported anyway. The block for outputs and markers that no link drives is read in as if it were a real link. Export and import must round-trip exactly.

At present the header for AppendBlock promises only that an unknown operand or a symbol with no line raises NLib::CExcp. In practice the export has three gaps. For a negated output the assign is swallowed and the NOT ends up in front of "=output", which a reader takes as a negated condition. Any name is written, even one CVrknCard::IsValidName rejects or one with blanks at its ends, which the reader trims away. The block of the ordering's "Rest" pseudo-link also has nothing that tells it apart from a real link called "Rest". I'd rather not make the reader guess this from the name, since that breaks a real link named "Rest". Instead I put a fixed comment line, c_pszRestMark, in front of that block, shared through this header so writer and reader agree on it. A negated output gets "=" on a line of its own, then "NOT", then the operand.

The header comment has to describe the new line forms and the name check, and AppendBlock has to throw when a name cannot be read back. The reader needs to recognise the mark and trim names. Tests should cover a negated output next to a negated condition, and a full export-then-import that gives the same conditions and the same upload block, with a real "Rest" link among the links.